The drawing-bounds check measures images referenced from a style attribute, a `<style>` block, an `@import`, and nested drawings. It misses a style sheet linked through an `<?xml-stylesheet?>` processing instruction, even though the renderer loads those too. Oversized images arriving that way should be measured and reported, with their location.

The test ImagesAreMeasuredInEveryFormTheRendererLoads runs a table of cases. Each case names a form, gives some SVG markup that pulls in an oversized image, and gives the location text the check should report, such as "the <style> at line 2". The forms covered are a style attribute, an inline style sheet, an imported style sheet, and a drawing inside an image. A sheet linked with `<?xml-stylesheet type="text/css" href="…"?>` is not among them. The renderer probably follows that link, so the check probably skips it. It needs a look whether the measuring code visits processing instructions at all.

I'll add a case that points the link at the same `css` sheet the `@import` case uses, so the image path is already known to work. The expected location is "the <?xml-stylesheet?> at line 2", so the reporter must name processing instructions in that form. The checker itself must resolve the href, parse the linked CSS, and walk its url() references, reusing the `@import` path where it can. The test pins both the detection and the wording.